Deeplinks can only be fired at iOS targets today. When an Android emulator or phone is the selected destination, there is no way to open a URL on it from the app. Firing should work there too, through adb and without needing Xcode. It should target the package chosen in the app picker, or no package when "Any App" is chosen or no list has loaded. A failure that the activity manager reports should show up like iOS failures do, in the alert, the log and standard output. A delivery to an already running instance counts as success.

The executer tests drive a fire through a Rig built on FakeXcode and check the outcome. They check the number of calls, whether the fire failed, the localized error description, the "command" log category, and what goes to standard output. The failure path is already pinned down for iOS: the log gets "Failed to open url cause: " plus the description, at Error level. Nothing covers an Android destination. The BundleIdManager side is gaining Android support: it lists packages through adb, puts an "Any App" entry first with an empty identifier, and remembers a choice per serial. Firing is the piece still missing. The executer probably needs an Android branch that picks adb instead of the Xcode tooling when the selected device's source is an emulator or a physical Android device.

The command I want is "am start -W -a android.intent.action.VIEW -d <url>", run through "adb -s <serial> shell". The chosen package goes last, as an explicit target. I add the package only when it is non-empty. Any App and the case where no list has loaded both mean Android resolves the intent itself. That is simpler than inventing a separate component flag, and it matches how the picker treats the empty identifier as a real choice. Each shell word is single-quoted, as the package listing already does ("'pm' 'list' 'packages' '-3'"). That way a URL holding spaces or shell metacharacters reaches am as one argument.

The result comes from am's output rather than only its exit status. am can report a failure as an "Error:" line while the shell still exits cleanly. So I scan the output, and the first line starting with "Error:" becomes the error's description, alone. The preceding "Starting: Intent ..." line is noise and must not leak into the alert. A "Warning: Activity not started, intent has been delivered to currently running top-most instance." line followed by "Status: ok" is a successful deeplink into an app that is already open. It must not be treated as a failure just because am says "not started".

Edge cases I need to cover: Android must not depend on Xcode, so the rig is built with Xcode absent. The adb path comes from AdbLocator's setting, pointed at the FakeAdb. The fire must run adb exactly once, so I compare the invocation count before and after instead of assuming it is empty. Loading the package list already calls adb. A test with no list loaded must still fire, just without a package.

For the test, I make it data-driven over three things. The first is the package: "-" means no list was loaded, the empty string is Any App, and a concrete package like com.example.shop is picked from the demo list by bundle identifier. The second is am's canned answer, which when empty falls back to the fake's demo success. The third is the expected failure description. The expected argument list is built the same way the executer should build it: the fixed prefix, then the quoted words, with "-" and empty words skipped. So a package appears last when chosen and is absent otherwise.

On failure the test asserts that the outcome is failed, that the description equals the "Error:" line exactly, that one "Failed to open url cause: " message is logged under "command", and that standard output carries the description plus a newline. On success the log and output stay empty. The other rows cover the remaining cases: the demo success for all three package choices, the warning delivered to a running instance, and an "Error:" line after "Starting:". Together they pin both the command shape and the output parsing.